Every vertex buffer currently stores each vertex in the full 48-byte layout, so the largest stages need about 216 MB of vertex storage. Nearly all of that is stage cubes, whose positions, normals and texture coordinates are whole numbers and whose specular colour and second texture pair are zero. Buffers like these should take much less memory, aiming for about 90 MB on the largest stages. Nothing else may change: a buffer must still hold exactly the vertices copied into it, accept data in pieces, and draw the same picture pixel for pixel.

Today `storeBuffer` takes the vertex data and either copies it into storage the kit maps itself or hands it to `glBufferData`, always as `KitVertex`, and `kitSetupVertexLayout` describes that single layout. `setVertexBufferData` stores a buffer in one go when the whole range arrives at once. Otherwise it first creates zeroed storage and then uses `glBufferSubData`. So every buffer pays 48 bytes a vertex, even when the data is small integers.

For cube vertices, a 20-byte form is enough: three shorts for position plus padding, three signed bytes for the normal plus padding, the four diffuse bytes unchanged, and two shorts for u and v. This has to stay exact, because the buffer must return precisely what was copied in. A vertex therefore packs only when every value round-trips. A `whole<T>` check converts each float and compares it back, and it sends NaN and out-of-range values to 0.5 before converting; they fail the comparison because it is made against the original value. Specular bytes and `su`/`sv` must be zero. I check in branch-free blocks of 64 so that the common case runs straight through. Only when a block fails do I rescan it to find the first vertex that does not fit.

I can't choose the layout from a single scan up front. Buffers are filled piecemeal, and the mesh builder is about to stream large stages into buffers one window at a time, so a later piece may not pack even though the earlier ones did. So a buffer starts out packed and widens at the first vertex that does not fit. Widening reads the whole buffer back as `KitVertex`, deletes the GL buffer, and retires the kit's own storage with a fence onto the spare list, the same way deletion does. That logic moves into a shared `retireStorage`. It then creates a new buffer object, stores it in the plain layout and rewrites everything, after which the remaining vertices are written plain. I considered half floats or a per-buffer hint, but half floats aren't exact and a hint would push this decision onto every caller.

Writing now lives in one place, `writeVertices`. Storage the kit maps itself can be written directly, packing straight into it, but only while no draw has read it yet. A `drawn` flag tracks this: `drawVertexBuffer` sets it and `storeBuffer` clears it. All other writes go through `glBufferSubData`, with packing done into a static chunk of 4096 vertices. `storeBuffer` no longer takes data. It takes a `filling` flag instead, so it can skip the memset when every vertex is about to be written. A buffer drawn before it has any data is also packed, since zeros always pack. When packing straight into mapped storage, a failed block may already have written entries past the last vertex that fit. That garbage is read back during widening, but the rest of the write then overwrites it, so it does no harm.

The packed layout sets up attributes 0 to 3: non-normalised shorts and bytes, so the shader sees the same float values, and BGRA normalised unsigned bytes for the colour. I still need to confirm that nothing in the shader depends on attributes this layout leaves disabled. That assumption is probably fine while their values are zero, but the pixel test should settle it.

For tests, I need a testing hook that reads a buffer's contents back as `KitVertex` and reports whether it is packed. The cases to pin down are: whole units pack, while a half-unit position, a coordinate beyond a short, a specular byte, or a second texture coordinate each force the plain layout. Each case should be uploaded both all at once and in three pieces, so that a later piece widens a buffer that is already packed. In every case the contents must match byte for byte. Drawing the same cubes packed and plain (forcing plain with `su = 1`) must give identical pixels. A large streamed stage should also end up packed and hold exactly the faces of an unstreamed build.